Every network item works out which devices it carries by walking the references held on it and sorting the result, and it does so several times per item on every timer tick and on every packet it sends or acknowledges. With many items and devices this is wasted work and a fresh allocation each time. The set of carried devices, in the same order, should only be worked out again when it actually changes. Separately, a deleted item must not stay in its registry's index.

Today `LinkedDevices()` builds a new vector on every call. The stated cost is that the list is found through the references and sorted, and callers hit it often. `OnTimer` asks for it every tick to drive `OnDeviceTimer`. The link's `SendData` asks for it for every packet through the `Host` interface, and `OnParts` asks again when an acknowledge arrives. The membership only changes when a device takes or drops its carrier reference on the item, so recomputing it each time buys nothing.

I will cache the carried devices, ordered by device id, in `m_Carried` behind `m_CarriedValid`. Overriding `RefSubcribtion` lets me clear the flag whenever a reference comes or goes. I would rather do that than have each device notify its carrier, because the reference is already the source of truth. A device can be deleted while its reference still stands, so the cache keeps deleted devices and they are filtered out on use, not tracked separately.

The `Host` interface changes to `LinkedDevicesInto`, which fills a caller's vector after emptying it. That lets `m_TickDevices` and the link's `m_Devices` keep their capacity between calls. Iterating a separate copy, not `m_Carried` itself, matters: a device callback that adds or drops a reference invalidates the cache mid-loop. In `OnParts` I keep a local vector, probably because `OnNetworkItemChanged` can lead back into `SendData`, which reuses `m_Devices`. `LinkedDevices()` stays as a plain member for other callers. I still need to check that nothing else calls it through the interface.

I am also overriding `OnDelete` so the registry hears `ItemDeleted` and drops the item from its index.

Tests should pin down these points. A device gaining or losing its carrier shows up on the next call. A deleted device no longer appears. The order stays by device id. A reference change during the tick loop does not disturb that loop.